A worker thread that blocks on a channel receive cannot be told to stop. `recv` waits until an item arrives or every sender is gone, and `recv_timeout` waits out its whole timeout. Now that workers are stopped through a stop token, a thread parked on its command channel keeps shutdown waiting. Receives should be able to end promptly when a stop is requested, reporting Empty when nothing came. Items already queued must stay queued and still be delivered.

Right now both receive forms sleep on the channel's condition variable until the queue has something or `senders` reaches zero, and then call `take`. A stop request never reaches that wait, so the only ways out are sending a dummy item, dropping the senders, or, for `recv_timeout`, the timeout running out. I'm adding overloads of `recv` and `recv_timeout` that take a `std::stop_token`, include `stop_requested()` in the wait predicate, and still finish through `take`. A stopped receive therefore returns a queued item if there is one, probably Disconnected if the senders are gone, and otherwise Empty. I'm not polling in short slices, the way the resolver wait does, because that adds latency and wakeups. I'm also not using `condition_variable_any`'s stop-aware wait, because that would probably mean changing the condition variable type that every other wait here relies on.

The wake comes from a `std::stop_callback` that I register before taking the channel lock. If stop was already requested, the callback runs right away on this thread, so it must not run while the lock is held. The callback briefly locks the mutex before `notify_all`. That way a waiter has either not checked the predicate yet or is already asleep, and the notify cannot be lost between the check and the sleep. Capturing the raw state pointer is fine because the callback is destroyed before the receive returns, while the receiver still owns the state. The test should cover both forms, using a 24-hour timeout for `recv_timeout`. A stop requested from another thread must end the wait with Empty. After that, with the token still stopped, a sent item is still returned, then Empty comes back at once, and Disconnected once the sender is dropped.